The hostile-archive tests check "a text spelled any way XML allows" twice. One standalone test loads a filename written with comments, CDATA sections, entities and character references. A separate entry in the list of legal variants from other writers already covers CDATA and references. These legal spellings should be checked in one place, the variants list, so that every allowance for other writers sits in one table and passes the same import check. The standalone test should not survive as a separate, differently shaped case.

Today HostileArchiveTest has a separate test, TextSpelledAnyWayXmlAllowsLoadsAsItsText. It replaces the Filename in kBody with a mix of a comment, &amp;, CDATA holding markup, a hex reference, &lt; and an empty CDATA section. It then builds an archive, loads OrvanStructure and compares Document[0]->Filename with the exact decoded string. Independently, EveryLegalVariantOfAnotherWriterImports has a "byte order mark, CRLF, CDATA and references" entry. That entry rewrites "scan.txt" with a hex reference, a CDATA section and a decimal reference, adds a BOM and converts newlines to CRLF. The two overlap, and the standalone test sits outside the table that is meant to list what other writers may legally do.

I plan to drop the standalone test and widen the existing variant. The spelling becomes "s", a comment, "c", &#x61;, "n", an empty CDATA section, a CDATA holding ".", "t", &#120;, "t". It still spells scan.txt, so the variant goes through whatever import check the table applies to every entry. That check probably compares against the plain fixture; I still need to look. I rename the label so it says a text spelled with a comment, CDATA and references. Keeping the spelled text equal to the original filename matters. A decoded name like "scan&<b>A<.txt" would no longer match the unmodified structure.

One thing is lost: named entities such as &amp; and &lt;, and markup-looking content inside CDATA, stop being exercised here. I need to check whether another test covers entity decoding in text before I call this consolidation complete. The widened variant should pin down three cases: a comment splitting a text node, an empty CDATA section next to a non-empty one, and both kinds of character reference, all together with a BOM and CRLF line ends.